The shell's date-picker window class has an opaque name, Calenda, that says nothing about what it does. The same is true of its siblings for settings and notes. Readers of the registration code and the tests have to guess. Give these windows descriptive names so call sites read clearly, with no change in behaviour.

The picker is a QWidget tool window built from a WindowRegistry, a DateTargets set and a kind string. onDayClicked looks up the target by the code in the hidden text box and, if the caller is gone, sends the day nowhere. The class is called Calenda, and registerShellWindows also builds dadoscomuns for Settings and FormRtf1 for Notes. Where those names come from is unclear, and none of them describes its role. I'm renaming the picker to DatePickerWindow and the other two to SettingsWindow and NotesWindow. That matches the existing AboutWindow and HelpWindow pattern, which is better than adding aliases that would leave two names in use.

Every reference has to move together, or the build breaks. That means the constructor and the connect to onDayClicked in the class itself, registerShellWindows, and registerSheetDatePicker, which constructs the picker with sheetDatePickerKind. It also covers the tests that call loaded<shell::Calenda> or static_cast to it, in the header-dialog, contract-sheet, contract-date-targets and date-picker tests. In this header test the longer type pushes the line past the limit, so the statement wraps. No test needs new assertions. The existing ones checking the title, position, selected date and closing on pick must simply still pass.